A dataset that has no base table, or that is marked read-only, cannot be edited at all today. We need a mode where rows can be inserted, changed and deleted purely in memory and are never written back to SQLite. The rows are then handed to business objects, and any edit reaching the database would be wrong.

Right now `readOnly()` returns true whenever `readOnly_` is set or `baseTable_` is empty, so a dataset built from a join or an expression cannot be edited. `post()` and `remove()` both build a statement against `baseTable_` (with a `temp.` prefix when `baseSchema_` is "temp") and run it. For an in-memory-only dataset there is no table to target, and writing back would be wrong anyway. I'll add a `clientOnly_` flag. It overrides `readOnly()`, and `post()` and `remove()` return early before any SQL is built. In `post()`, the edit buffer probably already holds the values, so switching `state_` back to Browse is enough.

In `remove()`, I mark the row in `deleted_`, erase it from `view_`, and call `setPos(pos_)` so the cursor moves to the next row or clamps at the end. The earlier checks for BOF/EOF and the cancel of a pending Edit still run first. Insert under client-only needs a look: `post()` doesn't touch `view_` there, so the row must already be placed by the insert path. Tests should cover these cases:
- edit then post leaves the value in memory and the database unchanged
- deleting the last row repositions correctly
- `readOnly()` is false even with an empty base table